Several transcript adapters each build the small metadata JSON that tags a message as internal activity of some kind. Each does it by hand, and one adapter even keeps a private helper for it. I want one shared way to produce that tag so the adapters stay consistent and the Codex reasoning check gets simpler.

Today every adapter writes its own Json object keyed by TolvaTranscriptMetadata::internalActivityKindKey and passes it through AdapterSupport::jsonString. Some dereference the optional and some keep it as an optional. The Claude history reader has its own activityMetadata helper. The Codex isCodexReasoning check parses the metadata back into JSON just to compare the kind. A single-key object with a string value is always structured and writable, so jsonString never fails here, and the helper in this shared support file can safely dereference it and return a plain std::string.

I'll add activityMetadataJSON(std::string_view kind) next to jsonString and declare it in the header. Then I'll point every call site at it and drop the private helper. Because the output is deterministic, Codex can compare against a cached string built once instead of parsing. That only holds if reasoning items carry just the kind key. If a Codex message's metadata ever held other keys, the check would stop matching, so that assumption needs confirming. The tests should pin down that the output is byte-identical to the old form. They should also cover reasoning detection, including a message with no metadata.